Everything in the command-line layer lives in one `orvit::app` namespace: process launching, file reading, scene parsing, frame ranges, image writing and farm options all sit together. The error type is also split across two namespaces. Each area should have its own namespace so the code's structure is visible from names and dependencies stay clear.

This file holds `findOnPath`, `runProgram` and `waitForChild`. They spawn child processes over pipes and report failures by throwing `AppError`, which today is an alias in `orvit::app` for `standin::HostError`. They are file-and-process helpers, so I am moving them into `orvit::files`, next to the bounded file readers. The error type goes into `orvit::core`, and `AppError` becomes an alias of `HostError` there. Inside `files`, the bare `AppError` in the `fail` lambda no longer resolves, so it has to become `core::AppError`. The message text stays the same.

Other files move the same way: scene code into `scene`, images into `images`, sbatch checks into `farm`, and callers into `commands`. Each header declaring these functions probably needs the same namespace change, and so do callers of `runProgram`. I still need to check those. A build catches unresolved names. The existing tests should keep passing once their qualified names are updated, and the thrown message "cannot run 'name': step: ..." should be unchanged.